The test sources are not formatted consistently with the project's formatter settings. Several long assertions and initializer lists overflow the column limit or are wrapped in a different style. Rerunning the formatter should produce no changes, so that real edits are not buried under formatting noise in future reviews.

In the sieve table ballast test, the EXPECT_EQ comparing the triangle's points to a vector built from xR and yR offsets starts its argument list right after the opening parenthesis. The continuation is aligned underneath that parenthesis, and the result runs past the column limit the formatter enforces. The formatter prefers to break right after the opening parenthesis and put each argument on its own indented line. I am only rewrapping here. The expected points, the brush check and the pen check all stay the same, so the test asserts exactly what it did before.

The same cleanup is needed in the other test files. Initializer lists there get one element per line, a lambda passed to std::find_if is collapsed onto one line, and short calls that now fit are joined. No new test is needed for this file. The check is that the existing tests still pass and that a second formatter run changes nothing.